Tests across the shell suite each build scratch folders by hand under the system temp directory, using fixed, inconsistent names, and some never clear old contents. Runs can share or inherit stale files. Every test should get a fresh, empty folder of its own through one common path.

Right now FormMainScreenDumps::SetUp builds "kavro-form-dumps" under temp_directory_path, removes it and recreates it. That is the same three-line pattern that appears, with small differences, in the other tests. Some of those tests only call create_directories and never clear the folder, so files from an earlier run can linger. Others use testing::TempDir() directly, so unrelated tests drop files into one shared folder. Fixed names also mean two suites running at once can collide. I'd rather fix the naming and cleanup rules in one helper in support/TestFolder.h, FreshTestFolder(name), than keep patching each copy.

Here the fixture only needs a short name, "form-dumps", because the helper is meant to supply the shared part of the path and do the clearing. I still need to check that the helper really returns an empty, existing directory as a std::filesystem::path, since `dir` is later combined with the dump pattern. The test itself should keep checking that the dump files appear in `dir` and nothing else is there.